The application shell keeps its device-page and settings-page bridges as members and exposes them, but the data-page bridge is only a local in the setup code. The data page's wiring then has to find it again by searching the main window's direct children for the one object of that type. That lookup is implicit and can fail quietly, leaving buttons unconnected. Tests also cannot reach the data bridge the way they reach the others. The shell should hold the data bridge like its siblings and expose it. Every existing data-page connection should stay as it is.

Today `createBridges()` builds the `DataWindow` as a local variable, parents it to `m_root` and publishes it to QML as the "dataWindow" context property, then drops the pointer. `wire()` and `wireDevice()` later call two free static functions, `wireDataReports` and `wireDataScreen`. Each gets its bridge from `dataWindowOf(m_root)`, which does a `findChild<DataWindow*>` restricted to direct children. That only works while the comment "the root's only DataWindow child" stays true. If the bridge ever ends up deeper in the tree, or a second one appears, the lookup returns null or the wrong object. The string-based `SIGNAL`/`SLOT` connects would then fail with at most a runtime warning, and the open, save and print buttons would do nothing.

The device bridges don't have this problem. `m_deviceWindow` and `m_deviceSettingWindow` are stored when created and have accessors. I want the data bridge to follow the same pattern. I'll add `m_dataWindow`, assign it in `createBridges()`, and use that same pointer for the context property so QML and the wiring refer to the same object by construction.

The free functions take their inputs as parameters, so I could keep them and just pass `m_dataWindow`. I'd rather make them private members, `wireDataScreen()` and `wireDataReports()`. That way they read `m_root`, `m_dataWindow` and `m_filesInteractor` directly, as `wireDevice()` already does, and they can use the unqualified `connect` like the rest of the class. Their call sites in `wire()` and `wireDevice()` stay where they are, so the order of connection setup doesn't change. The header needs the two declarations, the member, a forward declaration of `DataWindow`, and a `dataWindow()` accessor next to the others.

The main thing to check is that `m_filesInteractor` is already assigned when `wireDevice()` calls `wireDataScreen()`. Before, the function received the local `files`. Now it reads the member. It is probably set in `createWorkers()`, which runs before `wire()`, but I should look to be sure. Every connection keeps its `Qt::QueuedConnection` and its exact signal and slot pairs, including both save paths and the database button. `writeModelToDataBase` still isn't connected to anything, and the comment above `wireDataScreen` should keep saying so. Since there is nothing on the database side, `onClickButtonSaveInDB` now checks `isSignalConnected` and, when nothing is connected, shows a "База данных недоступна" error instead of locking the screen. That makes an unconnected signal acceptable for now.

Lifetime doesn't change. The bridge is still a child of `m_root` and is destroyed with it, and the shell only borrows the pointer, just as it does for the device bridges. The queued connections also matter more now: `FilesInteractor` runs in the device thread and fills the GUI-thread model through a queued call before it emits `modelRecordReady`. Because `showModel` on the data bridge is itself queued, it should run after the new content is in place.

A shell-level test should check three things. First, `dataWindow()` is non-null and is the same object as the "dataWindow" context property. Second, emitting the root's click signals actually reaches that bridge: for example, `clickButtonSaveInDB` with no database should produce the unavailable-database warning and leave the screen enabled. Third, `fileErrorOccurred` from the interactor should arrive at `showError`. Together these would catch a broken lookup or a dropped connection, which the old code would only have reported at runtime.